Two problems in batch conversion. First, a video size that the chosen format cannot keep, such as "original" for 3GP, coming from a restored or hand-typed setting, is quietly replaced with one of the format's own sizes. The user never learns that their setting was ignored. Such a file should fail with a clear "bad setting" reason that names the size, and no encoder should run. Second, a source whose name is not UTF-8 and is long (for example 100 GBK characters) fails to convert. It should convert, and its output should get a readable UTF-8 name.

Right now startFile marks the row as converting, emits fileStarted, picks the output folder, checks the run folder, and rejects sources that are not regular files. Nothing there asks whether the settings still make sense for the chosen format. The window only offers sizes the format can keep, but settings can also be restored or typed in. In those cases, probably further down in the argument building, the size gets swapped for one the format supports, and the user never finds out. I want the driver to refuse the row before any encoder starts.

There seems to be a shared notion of which settings go unused, and the new CLI tests suggest it is what produces messages like "--size original does not apply". I mean to reuse it here through unusedSetting(m_settings, Setting::VideoSize). I only fail the row when the reason is UnusedBecause::SizeCannotBeKept, and I do it with FailureCode::BadSetting, using settingFacts built from the setting's key and the size value. Reusing one rule keeps the GUI batch and the command line in agreement, and that is better than writing a second size check inside the driver. Other unused reasons, such as a sound-only format ignoring frame rate, are probably harmless in the window, because there the UI hides those fields. So for now I restrict the check to the size. I place it after the output folder is settled and before the run-folder and stat checks, so no encoder log appears. I still need to confirm that failRow releases the row the same way the other early exits do.

The second problem is in encoderPathOf. For a name that is not UTF-8, it symlinks the source into the intermediate "source" folder, and the link is named after the shown (UTF-8) form of the file name. A GBK character takes 2 bytes but 3 in UTF-8, so a name that is legal at 204 bytes becomes 304 bytes once shown. That is over the usual 255-byte limit, the symlink call fails, and the file never converts. The link name has to be fitted to the file system with fittedFileName. The link name also becomes the output's name, so the output inherits the shortened, readable name. The fallback to "source" for empty, "." or ".." stays.

At the same time, FileListRow no longer carries a raw path plus a separate shownPath. It now has a path object with bytes(), shown(), isUtf8(), fileName() and absolute(). So I replace each use: fileStarted and shownPathOf take path.shown(), stat takes path.bytes(), and the symlink target uses path.absolute().bytes() instead of absoluteNative. The helpers isUtf8 and fileNameOf may become unused elsewhere, and that needs a look.

Separately, onProgress now also emits fileProgressed with the id, the worker's fileFraction() and stage(). The CLI's new --json mode probably listens for it to print progress events with a rising fraction. The header needs that signal declared, and this file needs the includes for publish.h and settinguse.h.

Tests should pin down three things. A fixture with format 7 and kKeepSourceSize gets exactly one failure with BadSetting, the reason contains the size, and the encoder log stays empty. A file named with 100 GBK characters, created through raw bytes, converts without failure, and its output starts with "视视视" and has a name of at most 255 UTF-8 bytes. The CLI JSON tests should also check that progress fractions only ever increase.